When a remote save is rewriting a file in place and the remote program dies without saying why, for example because it was killed and ssh exits with 255, the user now sees only the generic "Failed to write file" text. That hides the fact that the file may now be half-written. It is also a false failure when all the new bytes had already landed. The error should say plainly that the file may be incomplete, and the save should count as successful when the write had actually finished. A real error message from the remote side must still come through unchanged.

Today, when `remote_write_stream` sees a failed status, it trims the ssh standard error and returns that text, or "Failed to write file: " plus the path if the text is empty. It cannot tell a killed rewrite from any other failure. To distinguish them, the remote write program needs to report its progress on stderr: a record-separator mark with "rewriting" when the in-place rewrite starts, and "written" once all the new bytes are in. The client removes these marks from stderr and then decides. If it was rewriting and the run was cut short, meaning it was signaled, exited with a code other than 1, or left no message, then it either returns success (if "written" was seen) or returns the "may be incomplete" message. Otherwise the program's own message passes through with the marks removed. I will pull this logic into a small helper so the stream function stays short. The remote script still needs a look to be sure it actually emits these marks.

The tests should cover three cases using fake ssh scripts. First, "rewriting" followed by exit 255 gives the exact incomplete-file text. Second, "rewriting" plus "written" followed by exit 255 succeeds. Third, "rewriting" followed by an Errno message and exit 1 returns that message exactly, with the mark removed.